Best-match searches in folded mode read the "equal to the word" and "begins with the word" tiers of a title search from the folded B-tree indexes. The tier of titles that end with the word ("col LIKE '%word'") gets no index range, so the server filters it row by row, and on a large catalogue this tier is the slow one. That tier should also be answered by an index over the title columns that have one. The rows and their order must stay exactly as before. It must still work for Shift_JIS text, where a second byte can carry the code of "_" or "\".

Today `FoldedRangeCondition` turns a tier's condition into a folded range only from comparisons of an indexed column whose pattern begins with text. An OR gives a range only when every side does. An AND returns the first side that gives one and ignores the rest. `FoldedIndexChoice` takes just the column name, because there is only one kind of folded B-tree. So a tier like `A LIKE '%x'` gets nothing, and `( A LIKE 'x' OR A LIKE '%x' )` gets nothing either, because one side of the OR has no range.

The way in is that a text ends with a word exactly when its reversal begins with the word's reversal. If catalog_index build creates a B-tree over `reverse(liraweb_fold(col))` under the C collation for the title columns, then `reverse(fold(col)) COLLATE "C" LIKE reverse(fold_pattern('%word')) ESCAPE '\'` is a prefix range of that index. It can sit beside the tier's own test just as the beginning range does. The index needs a name, which I derive the way `FoldedOrderIndex` does, with an "ends_" prefix on the column. The choice callback must now say which kind of B-tree is asked about. I add `FoldedIndexKind` with beginning and ending values and pass it to the callback. Every caller's lambda changes with it: this test file, the search index test, and the real callback that looks up the indexes, which still needs a look.

I reverse the pattern on the server rather than rewriting the literal myself. That keeps the folding in one place (`fold_pattern`) and leaves the stored-form test alone. The cost is that reversal must not break the pattern's syntax, so I only accept patterns of the form '%' followed by a word. Any further wildcard is rejected (`%x%`, `%x_y`), and so is a bare '%'. A backslash is rejected too, because after reversal the escape would land before the wrong character. An explicit ESCAPE clause is rejected as well. The check has to run on the unquoted literal, with doubled quotes collapsed, so `'%it''s'` still counts as one word. It also has to walk Shift_JIS characters with `platform::CharLength`, so that a double-byte character whose second byte equals "_" or "\" is treated as a character, not a wildcard or an escape. That is why I test the case with ダ and 表.

I also change AND. Taking only the first side wastes information. For `(B LIKE 'x%' OR A LIKE 'x%') AND A LIKE '%x' AND B LIKE 'y%'`, all three sides are index ranges. Joining them lets the server use the smallest or combine several in a bitmap. Every side is implied by the condition, so the rows cannot change. Sides without a range are simply left out, and the result is nullopt only when no side gives one.

The OR rule stays strict. `( A LIKE 'x' OR A LIKE '%x' )` now gets a range on A, because A has both indexes. The same condition on B still gets nothing in the test, because B has no reversed index there.

The test should pin down several things. The ending form is written exactly as above, including the quote doubling. ANDs are joined. ORs mix beginning and ending sides. The rejections are covered: other wildcards, a bare '%', a backslash, ESCAPE, and a column without the reversed index. The Shift_JIS second-byte case is accepted. In `RankedTierTexts`, the ending tier now carries its range beside its condition, while the last tier stays without one. The index-listing test must expect the new "ends_" indexes after build and their removal after drop.